Converting camera frames to packed colour output costs too much CPU at high frame rates. Demosaicing 8-bit Bayer frames into BGR8, RGB8 or RGBA8 packed output works byte by byte with the channel order looked up at run time. Converting an RGB8 frame to BGR8 output, or BGR8 to RGB8, goes through the general per-pixel path. Both conversions need to be much faster and produce exactly the same pixels as now. They must still write nothing past a row's pixels into the destination's row padding or past the end of the buffer, whatever the width.

Today `bayerToRgb` handles every 2×2 cell by reading red, blue and two greens, then storing each channel byte at offsets taken from a runtime `RgbOrder`. It zeroes the fourth byte when the size is 4 and copies the pair to the second output row with a `memcpy` of `2 * order.size`. An odd last column is filled from the cell to its left, with indices clamped to `width - 1`. Each conversion costs several dependent byte stores behind runtime offsets and a branch on the size, so the compiler can do little with it. The swap between RGB8 and BGR8 is not special-cased at all.

I want the channel positions and pixel size to be known at compile time, so I make the function a template on R, G, B and Size. A small helper builds both pixels of a cell into one little-endian 64-bit word, with the second pixel shifted by `8 * Size`. Each cell then becomes one 8-byte store per output row. For 4-byte pixels that store is exact, and the unused byte comes out zero because nothing is shifted into it. For 3-byte pixels the store writes 2 bytes past the pair, and the next cell overwrites them. The last cell of a row therefore has to be stored with exactly `2 * Size` bytes, so nothing lands in padding or past the buffer. That is why `wholeCells` is `cells - 1` for 24-bit output. When `cells` is 0 it becomes -1 and the loop simply does nothing. I split the loop on whether a second output row exists, so that check is not made per cell.

To cut the per-cell address arithmetic, I offset the red, blue and two green row pointers by their column once per row pair. The odd last column then clamps with `min(cx, last - column)`, which picks the same source byte as the old `min(cx + column, width - 1)`. Its green still comes from the red row only, as before, and it is stored with exactly `Size` bytes. A small dispatcher maps the mode to an instantiation and returns false for any other mode, so `convertFrame` falls through to the paths after it exactly as when `rgbOrder` failed.

For the red/blue swap I keep a plain per-pixel loop on `__restrict` pointers, marked O3 with `target_clones` for avx2, ssse3 and the default. The compiler can then emit shuffles and choose a variant at load time, with no hand-written intrinsics to maintain. That relies on the toolchain supporting those attributes, which probably holds for our build targets but needs a look. The `__restrict` qualifier means source and destination must not overlap, which is probably never the case here. I pass the output `w` and `h`, so I still need to confirm that the earlier part of `convertFrame` guarantees they do not exceed the source size for this format pair.

`RgbOrder order{}` stays in `convertFrame` for the later paths, so `rgbOrder` is still used there. The instantiation for `VEXO_CM_RGBA8_PACKED` uses positions 2, 1, 0. I need to check that against what `rgbOrder` returned for that mode, so the output bytes do not change.

Tests should pin the swap over widths 1, 2, 7, 64 and 101, covering vector bodies and odd tails. They should use a source stride with its own padding and a destination pitch rounded up to 4. Every pixel must be compared with its source, each row's padding must still hold the fill byte 0xAB, and the buffer tail must stay untouched. The Bayer path deserves the same padding and tail checks for 24-bit output at odd and small widths. Those are the cases the overlapping 8-byte stores could get wrong.